The study report's front page gives the study folders, the date it was made and the settings, but nothing to tie it to the exact data or software behind it. A reader cannot check later which inputs produced a report or which versions drew it. The front page should show a fingerprint of the input data and the versions of the software used, whenever that information is available.

Today StudyReportInTemporary passes the study result, options, the optional model, the notFitted reason, the program directory and the optional survival estimates into DrawReport, which calls DrawFrontPage with only the result and options. Nothing about where the data came from reaches the front page. The project probably already records provenance somewhere, so I plan to include provenance/provenance_files.h in this header. I will give StudyReportInTemporary one more trailing parameter, a const Provenance* that defaults to nullptr. Putting it last with that default keeps existing callers compiling, and it matches how model and survival are already passed as optional pointers.

The pointer then passes through DrawReport into DrawFrontPage. When it is set, the front page shows the SHA-256 of inputs.csv and a "Software:" line listing each component with its version. When it is null, nothing extra is drawn. The placeholder StudyReportInTemporary that only returns "not built yet" needs the same signature. The header comment must say what the new parameter does. Callers that have provenance still need a look so they pass it in. A test should check that a report built with provenance shows both new lines, and that one built without it matches today's front page.